Answers from `tessul check` are hard to use from scripts and other programs. A backslash in a URL or filter comes out as-is, so a literal backslash followed by `t` cannot be told from an escaped tab. One malformed line in a requests file stops the whole run instead of being reported while the rest are answered. There is no grep-style `-q` / `--quiet` mode that prints nothing and tells only by exit status whether anything was blocked. A program that feeds `--requests -` one URL at a time gets no answer until its input ends. `tessul help check` should also work.

Today the tab-separated output escapes tab, newline and carriage return as `\t`, `\n` and `\r`, but writes a backslash unchanged. So `https://x.test/\t` (a real backslash and a `t`) and a URL holding a real tab print the same way, and a reader cannot undo the escaping. The fix is to escape the backslash itself as `\\`. That keeps the format plain TSV, needs no quoting, and lets every field read back exactly. I'll change the expected output of the existing escaping test, which also covers a `"` and a `\` in the filter text. I'll add a small unescape helper and check that every URL, and the filter of the tricky line, reads back as given. That includes a URL ending in a backslash and one where a backslash comes right before a real tab.

Bad request lines are now only checked in the general failure table, as the one message a run gives: an unknown type, more than three fields, no URL before the first tab, or a NUL byte. The behaviour I want is that each bad line is reported on standard error as `file:line: problem`, every other line is still answered, and the run exits 1. At the end comes a count such as "1 line of standard input could not be answered". For a named file it is "2 lines of PATH", so the singular and plural both need checking. The summary counts only the answered requests ("2 requests, 1 blocked"). Line numbers must count blank and comment lines, so a file that starts with an empty line and a comment puts its first bad line at 3. Those four cases move out of the failure table into their own test.

Answers should also stream: each line is answered and flushed before the next one is read. The progress line shows "checking requests: 0 of 1940", which needs the total up front, and a stream has no total. So the progress line takes a label and shows only the count done, and the terminal test only looks for "checking requests: 0". Since a bad line's message can now come in the middle of a run, the progress line needs a way to erase itself before the message; the next update draws it again. To test the streaming I'll fork the program with pipes on both ends and write one exchange at a time. I'll read the answer with `poll` and a one-minute limit, so a program that waits for the end of its input makes the test fail instead of hang. A bad line, a comment and a blank line sit between two good ones, and the final exit status must be 1 because of the bad line.

For `-q` I'm following grep: print nothing, exit 0 if any request is blocked, 1 if none is (empty input included), and 2 on any error. Checking stops at the first block, so a bad line after a block is never read and the status stays 0. A bad line before any block gives 2 with a message. A bad `--type`, a missing requests file, a missing image or an unknown option also give 2 with a message. Without `-q` the statuses stay as they are: 0 for a normal run and 1 for a bad type. The usage line and help text have to mention `-q`.

Finally, `help` currently returns as soon as it sees the help word and looks at nothing after it. `help COMMAND` should act like `COMMAND --help`. A command name that is not known should give a usage error with the general usage line, and an extra argument after `help check` should give the usage line for check.

The tests should pin the exact escaped bytes and the round-trip, the per-line messages and counts, the whole `-q` status table with empty stdout, the answer-before-next-read behaviour, and the new help and usage cases.